When a very long list of paths comes in, memory use climbs much higher than it should. This happens when many files are dragged onto the list or passed on the command line. Each path is held as its own string while it is being read in, so a hundred thousand names cost many megabytes more than the text itself. That overhead is paid again on every intake. Large drops and launches should keep their memory peak close to the size of the path text. Drag-and-drop, command-line start and undo-restore should behave for the user exactly as they do today.

Today Form1 carries paths through intake as a QStringList. Form_Load calls ListIntake::SplitCommandLine, and Liste_OLEDragDrop calls UriList::localFilePaths. Both hand a QStringList to FillListe, which passes it to ListIntake::takeIn. CommandLinePaths is a QStringList member too. Every path is a separate QString with its own heap block, so the peak for a big drop is dominated by per-string overhead rather than the characters. The code already shows this worries us: m_arguments is cleared right after decoding, and FillListe empties its paths before the sort builds keys.

A compact PathList type in list/PathList.h is planned. It stores all the text in one block and hands back QStringView per entry. The producers gain PathList-returning variants, commandLinePaths and localPaths. These can reserve up front, using the count plus the total byte size, since a decoded path takes at most one character per byte. They squeeze at the end. I keep SplitCommandLine and localFilePaths as thin wrappers that call toList(), because other callers or tests probably still want strings; that needs a look. takeIn switches to const PathList&, and its loop already works on QStringView slices, so little changes there.

In Form1, FillListe takes a PathList by value and resets it to PathList() once takeIn is done, as before. CommandLinePaths becomes a PathList in the header, and the drag path uses localPaths. Two call sites need care. ListContextMenu::filesChosen still emits a QStringList, so it can't connect directly to FillListe any more. I wrap it in a lambda, relying on PathList converting from a QStringList; that conversion needs to be checked. undoLastRun passes restored, which is probably a QStringList, so I drop the std::move: it would only matter if PathList could steal from the list, and it converts anyway.

Tests should pin down the unchanged behaviour. Empty arguments are dropped. Non-UTF-8 arguments are counted in notUtf8. Empty and comment lines in a URI list are skipped. The wrapper functions return the same strings as the new variants. The memory harness should build its drop like a real platform, handing over raw bytes on request. Otherwise QMimeData::setData turns the URI list into QUrl objects first, which would skew the measured peak.